Enemies on the server never move. They sit at their map markers until killed, while every client simulates them walking, falling and jumping. The server should run the enemies itself, with seeded and varied decisions, so that all players see the same enemies.

Right now ServerLoop::Open takes the config, map, tick source, log sink, firstSendId and error string, and passes everything but the tick source and the error on to GameServer. GameServer is gaining a randomSeed parameter that seeds the enemies' decisions, so Open needs one too. Otherwise the program would have no way to make each run's enemies behave differently, and every run would fall back to the header default. I am adding randomSeed after the error out-parameter with a default of 1 in the header. That keeps existing callers, probably tests among them, compiling and deterministic. main draws the seed from a std::random_device that it now also passes to FirstSendId.

The loop itself only forwards the value. The real work sits in GameServer: moving enemies each frame, clearing deleted tiles in the map so enemies fall through gaps, and putting the next enemy frame into NextTimer so the loop wakes up on time. A test should pin down that Open with the same seed gives the same enemy behaviour, and that leaving the seed out still works.